The state-manager tests repeat themselves: the shared fixture reads back render, light and texture-stage states through three separate helpers. The tests then write one loop per kind of state, each with its own call-count and last-argument checks. I want the fixture to let a test describe any state by its Direct3D number, as a stage, a render state or a light state. A test should then read what the device holds, ask what the manager wants, and set it through the manager, with one uniform path. The fixture's own setup and teardown should also be shorter and plainer.

Today the fixture has deviceRender, deviceLight and deviceStage. Each fills a value preset to 0xDEADBEEF, expects D3D_OK from the matching IDirect3DDevice3 getter, and returns the value. There is no matching way to reach the manager's side by Direct3D number, so a test that covers all three kinds needs three loops. The flush test is an example: it checks SetRenderState, SetLightState and SetTextureStageState separately and compares lastArguments against hand-built argument vectors for render and stage states, and against just the first argument for light states. This duplication is what I want to remove.

My plan is a small value type in the fixture header: a stage number, a Direct3D type and a value that defaults to 0. Two sentinel stage numbers stand for render and light, kRender = -1 and kLight = -2, so real stages stay non-negative and can go straight to GetTextureStageState. Three helpers dispatch on the sentinel. held reads the device and keeps the 0xDEADBEEF preset and the EXPECT_EQ on D3D_OK. wanted forwards to manager->getRenderState, getLightState or getTextureStageState and returns the HRESULT, so a test can check refusals. set forwards the stored value to the manager's setters. I considered a template or overloads keyed on the enum types, but a plain record lets a test build a table of mixed entries and loop over it once. That is the point.

With held in place, the flush test can stop comparing call arguments. It can check that exactly one state call happens at flush and that the device then holds the new value. That is a more direct statement of the behaviour. I am moving resetCallCounts' using-declaration and the vector include into the header, because several test files will want them.

For setup and teardown, I am folding stop() into TearDown. It resets the manager, releases the framework's objects, destroys the window and restores the default display profile. I am dropping clearInjectedFailures from teardown, because start already clears injected failures before it builds anything. I am also dropping the hWnd null check and the ASSERT_NE on CreateWindowExA. If window creation fails, InitializeFramework fails right after, and that assertion reports it. In start, I build the data path once. With no profile I use the default display profile; otherwise I assert that loadDisplayProfile succeeds and stream its error. g_pDevice and device are assigned together, and both dwSize fields in one line.

I am removing the WeakDeviceStatesTest subclass, which only called start with weak_blending.cfg. Any test still on that fixture has to be reworked, and I need to look at how those tests should now get the weak-blending profile. TearDown no longer nulls g_pDevice or device. The next SetUp overwrites both, but I should check that nothing reads g_pDevice between tests or after the fixture is gone.

The tests should pin down two things. Every engine render, light and stage type stays queued until flush and produces exactly one device call there. After that flush, held for the corresponding entry returns the value that was set, with the device read for render, light and stage 7 all going through the one helper. Tests built on wanted and set should also cover the HRESULT of out-of-range entries, so the sentinel dispatch itself is exercised.